The camera controller still exposes a long list of forwarding calls to its frame store, such as currentFrame and overExposureSum, next to the store itself. Frame state can therefore be reached two ways. Callers should use the frame store directly, and the controller's duplicate surface should go away.

The controller header wraps nearly every TsFrameStore method in a one-line forwarder, and its comment says these exist for callers that still reach frames through the controller. In this file, copyReference calls currentFrame() and saveWBImages calls overExposureSum(), so both still go through those wrappers. Once the forwarders are deleted from the header, these two call sites have to use m_frameStore directly. That is the member they were already forwarding to, so behaviour does not change. I am removing the forwarders rather than keeping them alongside frameStore(), because two paths to the same state invite drift. The header comment that pointed at them goes too.

Other callers also need updating to go through frameStore(). The preview tests use currentFrame and clearCurrentFrame through the wrappers, and the exposure/focus test uses currentFrame through them. Any remaining users of the removed wrappers elsewhere in the project still need a look before the build goes through. Existing tests that assert the live frame is null after stopping already cover this path, so no new test is needed beyond compiling and passing them.